The conversion between Win32-style RECT and Qt's QRect is written out by hand in several places, with private copies of ToQRect and ToRect in multiple files. This duplication is error-prone for off-by-one edge math. I want one shared conversion used everywhere, with identical results.

In this file, EnterTemplateObject reads the window's QRect geometry and builds m_rcPosition inline. It takes the left and top, then adds the width and height to get right and bottom. That is the exclusive-edge convention RECT uses. The same arithmetic appears in a_GetChildRect, in the splash screen's progress-bar fill, and in anonymous-namespace ToQRect and ToRect helpers scattered across the view, bitmap and editing code. I should not rely on QRect::right(), because Qt makes it inclusive (left + width - 1). Any copy that mistakenly used it would disagree by one pixel.

I'll move both directions into one shared header and include it wherever conversions happen. Each local copy gets deleted so none is left to drift. Here the inline block collapses to ToRect(window->geometry()). A test should round-trip RECT to QRect and back. It should cover an empty rect and negative origins, and confirm right equals left plus width.